The new car's code finds the running game through process-wide lookups: the current game type, the local players, the mission options and the session. Every car is therefore tied to a single global game. That makes it hard to host cars in a second game instance or a test harness, and the dependency is hidden at every call site. Contacts, camera handling, damage, death, visibility and input should all take the game type and player, mission and session data from the game the car belongs to. Behaviour must stay the same in every mode.

Today the contact handling calls CurrentGameType() in several places. It uses it to decide whether the contact point is kept, to skip the soft CFM in Stuntman, and to mark fast AI in SetWheelSlip. It calls GamePlayers() to check whether a tram hit the player's car, to walk the player cameras in PlaceCollisionEffect and to walk the player cars in SetWheelSlip. The sibling files do the same. OnCamOrientation, OnCamMode and the camera edit, save and override handlers read the type and players globally. DamageMultiplier reads GameMission(), OnDamage asks GameSession().IsClient(), and ThrowOutOccupantsNearCamera asks for the nearest player camera. All of these go to one global game, so a car cannot be exercised against any other game.

I want the car to ask its own game. It will have a type accessor, used as car.GameType() from ReadDriverKeys, and a game accessor that gives the players, the mission options, the session state and the input. This is a mechanical switch of the source and leaves the logic untouched. The comparisons against krGameTypeStuntman, krGameTypeBigbattle, krGameTypeBattle, krGameTypeOffroad and krGameTypeNightshift stay exactly as written. The loops over GetPlayerSlotCount also stay as they are.

The code suggests another option: keep the anonymous helpers SeatOfCamera, IsOwnCockpitView and DamageMultiplier reaching for globals, since they live outside the class. I would rather pass the game in as a parameter. A helper that quietly goes back to the global would defeat the point and could disagree with the car's own game. For the same reason TakeHostRecord now receives the game. Free functions such as ReadDriverKeys and PlaceAtFirstCheckpoint already have the car, so they go through it. Other callers of the old free functions may still exist and need a look before the globals can be retired.

Some paths need care. OnContact can run where it has to defer work with RunOnMainThread, so the new accessor must be usable from that context just as the old call was. SetWheelSlip reads the type once into a local, which is fine because the car's game cannot change mid-call. A test should place a car in a Stuntman game and in another mode and check two things: soft CFM is skipped only in Stuntman, and respawn is refused only in Stuntman. It should also check that a client session keeps health above zero on damage and that the mission's damageMultiplier is applied, all without touching global game state.